Switching the connection to direct in the preferences dialog does not take effect until later. The feedback sender keeps using the proxy host, port and password that were set before, even after the user picks a direct connection and presses OK. The settings should apply as soon as the dialog is accepted, so feedback is not sent through a proxy the user has turned off.

In the existing test, the proxy options the user sets reach the window's Project(), with ProxyHost, ProxyPort and ProxyPass filled in. The preferences dialog has a direct-connection radio button and an OK button. Accepting the dialog with direct connection chosen probably does not clear or re-push those proxy fields to the sender, so the old values stay. I will need to look at how actPreferences's handler applies the dialog's options to the project. The fix is probably to refresh the project's proxy settings from the stored options whenever the dialog is accepted, and to have a direct connection mean empty host, port and password. That is better than only changing the option keys and waiting for a restart or the next send to read them.

The test continues from the proxy case already set up. A zero-delay QTimer finds the active modal TDlgPreferences, checks rbDirectConnection and clicks btnOk. Then it triggers actPreferences and checks that host, port and password together are empty. That pins down both that the change is immediate and that no stale field is left behind. The test file also needs the PreferencesDialog, QRadioButton and QTimer includes, and the dialog's widgets must be reachable from the test.